Producing plugin metadata translates hundreds of texts. Each one builds an Args map, even though most texts name at most the CLI placeholder, and each is copied more than needed. I want a cheaper way to translate with a single placeholder value. Its output must match the map-based translation exactly.

Today Translate goes through Catalogue::Find, which returns an owned std::string. It then goes through FillPlaceholders, which looks each placeholder name up in an Args map by constructing a std::string key. Callers that only pass the CLI name still build a whole map per text. My plan is a Translate overload taking one name and one value. It will sit beside a Lookup that views table texts without copying. Placeholder filling becomes a template over a value callback, so the map and single-value forms share one parser. That way they cannot drift apart. Writing a second hand-rolled filler is exactly what would let them diverge. The header's IdHash also moves to a wider hash, which the build side must match; that probably needs checking where the table is generated.

The test should pin equivalence between the two forms across several texts. It should cover a text using an escape like \t or \u00e9, which is unescaped on lookup into scratch storage. It should cover a placeholder with spaces inside the braces, a name the caller didn't supply (must yield "<no value>"), and a prefix-like name such as CL. It should also cover a placeholder-free text and a missing id, which returns the id unchanged with its braces intact. One concrete expected string anchors the behaviour. The plugin-side T wrapper needs the matching overload.